When a hand-over gives back the over-payment of an order, that give-back is stored as a withdrawal payment on the day of the hand-over. Reversing the hand-over should take that withdrawal back, so the order returns to being over-paid with its original totals. It matters because a reversed hand-over must not keep money recorded as returned to the customer.

Today the test for an over-payment given back covers three things. The withdrawal makes the order's payments come to its total. A closed day's deposit stays as it was. On a closed day nothing is given back, and the refusal text names the closed date. What it never checks is the undo. The order-reversal path probably needs a look to confirm it deletes the withdrawal that the hand-over wrote. Otherwise a reversed order would keep payments equal to its total instead of going back to the over-paid state. The behaviour I want is that reversing the hand-over removes exactly the payment it created and recomputes the stored totals.

I extend the existing test rather than writing a new one, because the order-51 setup with its over-payment and closed day is already there. First I put the order in the handed-over state the reversal expects, by fetching it through servico with CHAVE_06, setting baixaServico to 1 and a dataEntrega, and writing it back. Then orders::reverseOrder should return ReversalOutcome::Reversed and report one payment removed. The totals for 51 should read 25.00, 40.00 and -15.00, and the payment table should drop from 2 rows to 1. The test pins the count of removed payments so that a reversal deleting too much, such as the original deposit, fails. It pins the totals so that stale stored totals are caught too.